The VPN state class holds its tunnel status, connect progress, protection reads and startup-proof markers as loose public fields and private members. Every part of the code can write them directly. The startup egress proof and the connect-outcome code read and change these fields in many places. For example, they bump a protection generation counter by hand before installing a snapshot, and they set guard-pending and self-stop attempt ids straight on the class. This spreads invariants across files and makes them easy to break. The wanted outcome is that this state lives behind owned model pieces with read accessors, and that connect behaviour stays exactly as it is.

Today the startup-proof code treats several things as plain members of `VpnState`: `manualStop`, `killSwitchChanging`, `killSwitch`, `protection`, `statusCode`, `isReasserting`, `method`, `networkType` and `_connecting`. It also writes `_guardPendingAttemptId`, `_selfStopAttemptId` and `_connectedWaits` directly. In `_waitForStartupProtection` it does `++_protectionGeneration` and then `_installProtection(snapshot)`. The comment explains why: an overlapping single-flight read must drop its older result. That pairing is an invariant, and any caller can forget half of it. The stall file repeats the same two steps on its read-failure path, so the pattern is already duplicated.

The cause is that no owner is responsible for these groups of state. I want the tunnel status (code, text, reasserting flag, connected waits) to sit behind `_tunnel`. Connect progress goes behind `_connect`. Protection read generations go behind `_protection`. The startup proof's attempt-id markers go behind `_proof`. `VpnState` keeps read accessors like `statusCode()` and `killSwitch()`, so callers read the same values without being able to assign them. The status file already gets thin forwarders such as `statusCode()` and `isReasserting()` returning `_tunnel`'s values.

I could keep the fields and just add helper methods beside them. That leaves the fields writable and does nothing about drift. Moving the writes into the owners means the generation bump and the install happen together in one call. `_installExternalRead(snapshot)` replaces the two-step sequence here and in the stall path. Marking the guard-pending attempt becomes `_proof->markGuardPending(attemptId)`, and the self-stop marker becomes `_proof->markSelfStop(...)`. In `_untilConnected`, the completer goes to `_tunnel->awaitConnected(result)`. The cleanup that erased completed waits becomes `_tunnel->dropSettledWaits()`. That call still runs only when `alive` holds, as before.

In this file the edits are otherwise mechanical: every bare field read becomes a call. The session tests in `_startupSessionTest` and `_reportConnectOutcome` must keep their exact conditions. The same holds for `recoverFromStop`'s early return, which now checks `_connect->connecting()`. Missing one conversion would fail to compile, since the fields become functions, so the compiler catches most slips. The subtle spots are the semantic ones. `_installExternalRead` must bump the generation before it installs, or an older overlapping read could overwrite a newer snapshot. `_waitForGuardToOpen` must keep not installing its snapshot, which its comment says explicitly. `killSwitch()` must return the same value at the moments `_verifyStartupEgress` and `forwardsOrIsOff` consult it.

Other places have to follow. These are the status handler (now `_tunnel->show(...)`, `nextStatusEvent`, `supersedeReads`), the stall path, the connect path's `routingInputs`, and presumably the header and any UI bindings that read `status` or `statusCode` as fields. Those still need a look. The new model headers are included where they are used.

Tests should pin several behaviours. An overlapping protection read must not overwrite a newer snapshot after the startup wait installs one. A route-down-accepted wait must mark the attempt as guard-pending so the live apply sees it. The self-stop after a failed startup egress probe must still be treated as expected by the status handler. `_untilConnected` must return false at once for a disconnected tunnel, return true for connected and not reasserting, and leave no completed waits behind.